The property accessor helpers squeeze each `if constexpr` branch and its `return` onto one line. The same habit appears in the `switch` statements elsewhere in the property code, where a `case` label and its statement share a line and several labels are stacked together. This does not match the project's usual formatting and makes the branches hard to scan and diff. I want these spots laid out in the standard style, one statement per line, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In this file, `TypeOf`, `Wrap` and `Unwrap` each pick a branch on `V` with a chain of `if constexpr` / `else if constexpr`. Each branch except the `else` block in `TypeOf` puts its condition and its `return` on one line. `TypeOf` maps `int32_t`, `bool` and `long double` to `kInteger`, `kFlag` and `kReal`, and ends in an `else` block with a `static_assert` for `std::string`. `Wrap` builds `PropertyValue::Int/Flag/Real/Text`. `Unwrap` reads `integer`, `flag`, `real` or `text`. The logic is fine. The problem is only layout, which looks like it was written by hand rather than through the formatter, so a formatting pass would rewrite these lines anyway.

I'm moving each branch body onto its own indented line under its condition and leaving the conditions and the order of the branches alone. I'm not adding braces to every branch or turning the chains into a lookup table. Either would be more than a formatting fix. The `else` block in `TypeOf` already has braces and stays as it is.

The same cleanup has to reach the other property files. `ConvertToProperty`, `AbsentValue`, `CommandDefault`, `IsNeverApplied` and the `GetProp` switch statements all get one `case` label per line with the statement below it. One long boolean in `ExtendRows` gets rewrapped, and the `kCreating` table is laid out again. Because nothing changes in meaning, I don't need a new test. The existing build, including the `static_assert` in `TypeOf`, and the current property tests should pass unchanged. That, plus a clean formatter check, is enough.